The strip sizing calculations accept inputs they should not. A sub-zone whose length or Calid length is negative is taken as given and quietly fed into the yield and line calculations. A connection type outside the valid range goes through the same way. The results are nonsense and nothing warns the caller. Both cases should be refused with a clear "invalid call" error before any calculation runs, so that bad data from callers shows up at once instead of turning into wrong sizing figures.

Today ControllaDati checks the strip data for things like a negative line length and a non-finite temperature difference, and refuses them with codici::ChiamataNonValida. It never looks at TipoAttacco, though. LeggiSottozone likewise takes the sub-zone list as it comes. Only the D types read the sub-zones, and only when the last one has a positive LunghezzaCalid. A negative length can slip into the circuit sums, or be ignored for non-D models.

I plan to check TipoAttacco in ControllaDati against the 0 to 4 range, next to the line-length check. I also plan to check every sub-zone at the top of LeggiSottozone, before the D-type branch, so both lengths are tested for any model type. Checking up front, rather than inside the D branch, means a bad list is refused the same way whatever the model type is. Zero stays allowed, because a trailing zero Calid length is how the code already tells whether sub-zones apply. So the condition is strictly below zero.

The tests should run a negative value in each position, Lunghezza and LunghezzaCalid, through both CalcolaResaModello and CalcolaLineeModello with ModelloA. ModelloA is probably not a D type, which is the point: the refusal must not depend on the type. The existing table of invalid data gets connection types 5 and -1, both expecting ChiamataNonValida. I will also move the TestSupport include below the header under test, so the header is shown to compile on its own.